The buttons unit never takes part in the library's start-up and shut-down sequence. The shared glyphs used by the stock buttons are therefore never released at exit. The buttons unit should be initialized and finalized in order alongside the other units, so those resources are cleaned up.

The unit table kUnits lists each VLMac unit with its initialize and finalize routines, ending with ExtCtrls and then ComCtrls. The buttons unit has no entry there, so nothing ever calls its finalizer. The stock buttons' glyphs probably live in unit-level storage that outlives every form, so they stay allocated until the process dies. Registering the unit through the same TUnitEntry mechanism keeps lifetime handling in one place. The alternatives would be a static destructor or an atexit hook, but either would escape the ordered list. I'll add the entry after ComCtrls. Assuming the list finalizes in reverse order, Buttons then shuts down before the controls units it probably depends on. I also need to include vlmac/Buttons.h.

InitializeButtons has nothing to do at start-up. Still, InitializeButtons and FinalizeButtons have to exist in the buttons unit with the signature TUnitEntry expects, and I should check that they do. A test should check that the glyphs are freed after finalization. It should also check that finalizing works when no button was ever created, meaning the glyphs were never loaded.